The record-to-row round-trip test checks each visible cell with its own assertion. When the column mapping shifts, it reports several unrelated-looking failures without showing the whole row. It also checks item data, which is not a shown field. The test should assert only the visible fields, in one comparison that shows the full row when it fails.

Right now the test adds a job to a JobGrid and checks that the Get checkbox is ticked. It then makes four separate EXPECT_EQ calls for the text of JobColUrl, JobColPrefix, JobColOutput and JobColLastDate, expecting "f2", "f9", "f10" and "f11", and a fifth check that ItemData(row) is 1. If two columns are swapped, the output scatters the mismatches across lines. I want to gather the four texts into one QStringList in column order and compare it with the expected list. A failure then prints the whole actual row next to the expected one, and a swap is obvious at a glance. The expected list needs parentheses around it because its braces hold commas inside the macro.

The checkbox stays a separate EXPECT_TRUE, since it is a boolean rather than text. I am dropping the ItemData check because the test's name is about shown fields, and item data is not one of them. It is probably covered elsewhere, but I still need to look. The copy-back half of the test, starting with AppendRecord and RowToRecord, stays as it is.